When one run processes several input files, a file's gyrofrequency can carry over from the file before: a measured "FCE ACTUAL" from an earlier file leaks into later ones. Each file should use its own measured value, otherwise the command-line value, otherwise the model's.

Today DATA_SPECIFY writes the command-line gyrofrequency straight into rc.FH_SAT, and each input file then changes that same field. A positive FCE_ACTUAL overwrites it, and a negative one makes it the model value after GET_FIELD_SATELLITE. Once a file has done either, the argument is gone. A later file whose FCE_ACTUAL is 0 keeps whatever the previous file left behind. It also keeps 0 when no argument was given, which probably makes FCE_SCALE zero.

I keep the parsed value in a file-level variable beside the parser and expose it through gyrofrequency_argument(). Both exits of DATA_SPECIFY record it: the defaults branch and the end of parsing. Saving it in the caller would also work, but the parser is the one place that knows when the argument is final. That function needs a declaration in the shared header.

After READ_TRACEDATA, the caller resets FH_SAT from the file's own measured value or the argument. After GET_FIELD_SATELLITE, the model value applies unless FCE_ACTUAL is positive, or FCE_ACTUAL is exactly 0 with a positive argument. A NaN falls to the model. A test should run two files in one batch, the first with a positive FCE ACTUAL and the second with 0, and check that the second uses the argument. It should also cover 0 with no argument and a negative value, both of which should give the model value.